The update-module wizard's catalogue tests reach into the form through one dedicated member per field (EAnoNomina, EImpDebitoBancario, the chkCodigo array and so on). Fields are now defined by catalogue rows and named after them, so these tests should find each field by its object name, with its expected widget type, rather than depend on a typed member existing for every field.

The form is moving to build its fields from catalogue rows. MakeTextField, MakeMemo and MakeDateField now take a q7::FieldRow and set the widget's object name from row.name. Hints and spoken text come from the row too. Once that happens, the per-field members the tests read (form->EAnoNomina, form->EImpDebitoBancario, form->chkCodigo[0]) are probably no longer the way to reach a widget. The other wizard test files already switch to form->Field<T>("name"). I'll do the same here for the numeric-limits test and the food-code tab-order test.

Looking up by name keeps the tests tied to what the widget is actually called. That name is also what the tab-order test compares in its chain. For the first code checkbox I build "chkCodigo%1" with 1, which matches the names in the expected list, rather than index an array. Form members that are not catalogue fields stay as they are, such as EAno, labels and shapes. The assertions keep their values: 1900 from both AsInteger and ActValor, 1.5 from AsFloat, and the same focus order. Field<T> has to return a non-null widget of the requested type, or these tests would crash instead of failing cleanly. That needs a look.